The maintenance screen and the command line always offer the seven macOS care routines (purge, DNS flush, Spotlight and so on), even on Linux, where those commands don't exist. The routines and the ones ticked by default should come from the active system profile. That way each platform offers care that actually works on it.

Right now this header defines MaintTask and declares Maintenance::tasks() and Maintenance::defaultSelection(). The routine list is hard-wired and reads as macOS: ram, dns, spot, ls, font, ql, dock. The rest of the header is generic and should stay: the Runner type, the admin batch that wraps each command with OK:/FAIL: markers, and run(). So I'm moving only the catalogue out. MaintTask and the list go to a profile part in profiles/MaintenanceRoutines.h, which the Profile struct holds as `maintenance`. This header includes that file so MaintTask stays visible to adminBatch and run. I'm not adding a platform switch inside Maintenance, because the profile record is already the one place each platform gathers its parts.

The callers change too. MaintenanceModel and the CLI's runMaintenance should read Profiles::active().maintenance. The tests should ask for Profiles::byName("macos") explicitly, so they stay stable on any host. The tests should pin down that macOS still lists the same seven ids in the same order, with ram, dns, spot and font as the admin routines, and ram and dns ticked by default. They should also check that the batch text for purge and dns is unchanged. Finally, the header comment stops claiming there are seven routines.